The ClientRecord and code-table tests are harder to read than the behaviour they check. The expected bytes for the accented name are built by joining pieces, with a hand-counted run of padding spaces. Plain comparisons wrap every ASCII literal in QStringLiteral. One test also ends with a couple of extra assertions that are outside what its name promises. I want these tests to read at a glance: expected values written the way a reader thinks of them, no ceremony around plain ASCII text, and each test checking only what its title says.

The first case in StoresTextPaddedAndCutInWindows1252 builds the expected stored bytes from three pieces: "Jos\xE9 Pe\xF1", then "a", then QByteArray(16, ' '). The split exists because a hex escape in C++ is greedy, so "\xF1a" would read as one escape and not as ñ followed by 'a'. That workaround hides the intent, and the 16 has to match the field width by hand. The Bartholomew case shows the stored width is 25. The name is 9 bytes, and 9 plus 16 is 25, so this is the width the name field pads to.

I want to write the bytes with octal escapes, \351 and \361, which stop after at most three digits, so the name fits in one literal. Then leftJustified(25) can state the padded width directly rather than a count of spaces. I prefer this to keeping the hex escapes and splitting the literal in a different place: octal gives one unbroken literal, and naming the width says more than counting spaces. The expected bytes stay the same, so the test checks the same thing.

The QStringLiteral wrappers around "N", "Ann" and the code-table labels are ASCII-only, so comparing a QString with a plain literal, or building the tuple's QString from one, means the same thing. This depends on implicit conversion from const char*. Before relying on it I still need to check that the test target does not define QT_NO_CAST_FROM_ASCII, and that gtest can still print both sides when an EXPECT_EQ fails. The labels feed label.leftJustified(width), and that works the same on a QString built from a plain literal.

CodesAndAnswersReadTheirDigitAndAnythingElseAsZero ends with a check of answerChar(11) against 'x' and a check that a default ClientRecord answers 0 for item 77. Neither one is about reading a digit or falling back to zero from the record under test, so they make the test wander. The loop already pins the rule in the name, including item 11 reading as 0. Before dropping these two I need to confirm that raw character access and a default-constructed record are covered elsewhere, so no behaviour loses its only check. Some sibling test files probably get the same tightening, such as folding a one-off case into an existing table. Whatever this file keeps should still pin the exact padded bytes, the trimmed round trip, the refusal code, and the kept "Ann" after a failed setText.